Every real-program test makes a fresh temporary HOME folder for the program it starts. Some of these folders also get a settings file that holds a stored zoom. None of them is removed afterward, so each test run leaves several directories in the temp area, and they pile up over repeated runs. The tests should clean up after themselves: every HOME made for a test should be deleted once that test is done with it. This should hold even when an assertion fails partway through. The tests' behaviour must otherwise stay the same.

Today the helper `freshHome` creates a temp directory with `createTempFile("home")` plus `createDirectory`. When a zoom is given, it writes a settings file under `.config/Application Support/Pelmoro/Pelmoro.conf`. It then returns the `juce::File` by value. Nothing owns that folder afterward. The tests pass it straight into `RunningProgram`, or keep it in a local, and then leave it on disk. In `WindowLiesOnTheScreenAtEveryZoom` that means three leaked homes per run, one per zoom. The second-start test leaks two.

I want cleanup to be tied to scope, so I'm turning the helper into a small RAII type, `PrivateHome`. Its constructor does the same setup, it exposes `folder`, and its destructor calls `deleteRecursively`. Explicit deletes at the end of each test would also work, but gtest's ASSERT macros return early, and those deletes would be skipped on failure. A destructor runs either way.

Declaration order matters here. The home has to be declared before the `RunningProgram` that uses it. Locals are destroyed in reverse order, so the program object goes first. Whether that object actually stops the process in its destructor still needs a look. The call sites that passed `freshHome(...)` inline now need a named local that outlives the program. In the second-start test the shared `home` serves both `first` and `second`, and `other` gets its own `otherHome`. In the zoom loop the home is scoped to each iteration, so each one is deleted before the next starts.

The type holds a `juce::File`, so copying it would cause a double delete. Nothing copies it today, but it is worth keeping in mind. A check that no `home*` temp directories remain after a test would pin the change down. The existing assertions otherwise stay as they are.